Preset voltages and currents sent to the supply, whether in the preset-store parameter or as setpoints when a preset is recalled, are only kept from going below zero. A preset typed or loaded above the unit's voltage or current limit goes out as it is. Range checking for program steps and presets sits in the tabs UI code, which uses its own copies of column numbers, so the rules are hard to test on their own. The output-on checkboxes can also fail to match the table's state. Values sent should always stay within the limits, and the grid and checkboxes should show what is actually used.

Today `PresetTransfer` reads preset cells through a private `PresetNumber`, which is `std::max(0.0, CellNumber(...))`. Both `PromParameter` and `RecalledSetpoints` go through it, so they clip negatives but nothing at the top. `PromParameter` also takes only `currScale`, which means it never has the limits it would need to cap. `ProgramTabs::clampPresetsToLimits` does rewrite over-limit preset cells, but that only helps on the paths that call it first. The transfer functions themselves should never produce an out-of-range code.

I want one definition of "within limits" and "clamp to limits" in `TableRules`, next to `CheckEtpTable`, which already colours cells with `volts >= 0 && AtMost(volts, uvl)`. I'll pull that out as `WithinLimit` and use it both for colouring and for the step clamp. A helper will clamp a cell's text to the range from 0 to `max(0, limit)`, so a nonsensical negative limit can't invert the range for `std::clamp`. `PromParameter` will take `TableLimits` and get its scale from `limits.currScale`, so every caller has to be updated. I'd rather do that than pass limits alongside the scale.

The loop in `ProgramTabs::clampProgramToLimits` moves into `TableRules::ClampStepsToLimits`, and the preset loop moves into `ClampPresetsToLimits`. The tabs file then no longer needs `kEtpVoltage`, `kEtpSecond`, `kIpmCurrent` or the Numbers include. The behaviour has to stay exactly the same. Voltage and current are compared as floats against `uvl`/`ucl` with a zero floor, minutes must be from 0 to 99, seconds from 0 to 59. Out-of-range cells still get the text from `CellEditorRules::OnEtpEditorFocusLost`. Current uses a zero floor here, not the `amps > 0` that colouring uses, which matches the old clamp. The preset version now reads `uvl`, `ucl` and `currFormat` from `limits()` rather than `supply()`. I need to confirm those carry the same values.

Reading whole rows goes through the typed `ProgramStep`/`PresetRow` accessors that `ProgramTable` is gaining. That way the column layout lives in two enums there, and `PresetTransfer` no longer defines its own `kVoltage`/`kCurrent`. I'm adding overloads of `ClampToLimits` for both row types that return a `Setting`. `InitEtpTable` will build a step vector with `outputOn` set to true and call `setSteps`. `FillFromGetm` will build its preset vector and work out the matching preset first. Only then does it cut the table and fill it, so the table is never left half-written and the selection is set after the rows exist. Since the model now holds the output flags, `PlaceOutputChecks` should set each checkbox from `etp.outputOn(k)` so the widgets follow the table.

One edge case is float against double. `AtMost` compares in float, but the clamp works in double against `static_cast<double>(limit)`. A value that is equal in float but a hair above in double would come out as exactly the limit. That seems harmless for what gets sent. Text that doesn't parse yields whatever `LeadingNumber` returns and is then clamped. `ClampPresetsToLimits` stops at three rows or `dataRows()`, whichever is smaller, just as before.

Tests should check these things. `PromParameter` with a preset above `uvl` or `ucl` encodes the limit, and a negative preset encodes zero. `RecalledSetpoints` is capped the same way and formatted with `currFormat`. `ClampStepsToLimits` leaves in-range cells alone and rewrites only the out-of-range ones, the same as the old loop, including minutes and seconds. `ClampPresetsToLimits` reports whether anything changed. `InitEtpTable` gives rows with output on. `FillFromGetm` selects the preset that matches the set voltage and current, and selects none when nothing matches.